There is no way to tell, after a database load, how many country files were actually read. The planned command-line "info" report needs to print that number honestly. A missing or unreadable country file is reported but then forgotten, so the count has to be kept by the world itself.

Right now TCompleteWorld::Load walks countries 1 to COUNTRY_COUNT-1. For each one it tries to open and read the CountryN.sav file, and when either step fails it calls ReportUnreadableFile. Nothing else keeps that outcome. Counting countries later from their contents would not work: the fixture has national teams for all 206 countries even when only a couple of files load. The complete flag is a different thing, and I want to report it separately. So the world should keep an integer count next to m_aSaveErrors and give it out through a const accessor, LoadedCountryFiles, placed beside SaveErrors.

The count has to be set back to zero at the start of every Load, so that a second load does not add to the old total. I turn the condition around so that a successful open-and-read adds one and anything else still reports. A file that opens but cannot be read must not be counted. A test through the info command should check that "countries: 2" comes out for the fixture that is missing Country206.sav, and that the missing file still shows up on stderr.